Some tool inputs are becoming fixed lists, where the user picks one of several labelled values instead of typing a number. The user guide must then spell out every choice of such an input, each with its value and its text. That way someone reading the guide in Notepad knows what each option means. The guide test also breaks whenever a tool is added, because it is pinned to one exact tool list and order. It should keep checking that every tool is described, without forcing an edit for each new tool.

The guide test is built around kToolCases, which names every tool in suite order with the count of numbered inputs it takes. It asserts that the table has exactly kSuiteToolCount rows and that row i matches kSuiteTools[i]. Most rows carry a zero count, so they are only there to fix the tool count and the order. Another suite test also hard-codes twelve tools, and it is loosening its own checks so that several tools may share report_kind::None. As soon as a tool is added or moved, this test fails for reasons that have nothing to do with the guide.

I could keep appending rows for every new tool, but the zero rows add nothing. Instead I keep only the tools whose inputs take numbers (203, 204, 205, 206 and 211 with their counts) and look each tool up by number, so codeCountOf falls back to 0. The loop still walks kSuiteTools, so every tool still has its heading, inputs and records path checked. A new tool that does produce codes but is missing from the table still fails, because the ASSERT_EQ against toolCodes(tool).size() will not match 0. Uniqueness of tool numbers is now checked in the invariants test, so the lookup by number is unambiguous.

For list inputs, the guide should show each choice on its own line: a line break, eight spaces, the value, a space, the text, then another line break. I format this with std::swprintf into a 160-character buffer, using %g for the value and %ls for the wide text. That needs <cwchar>. %g prints whole values like 1 without a trailing ".0", and that is probably how the guide writer renders them too. I still need to confirm it uses the same formatting, or the test will check for a string the guide never contains. A very long choice text would be cut off by the buffer. The result would then be a prefix without the final line break, and the test would fail, which is acceptable as a signal. Inputs without choices skip the inner loop entirely, so their existing label check is unchanged.

Beyond this test, the guide generator has to emit these choice lines. The window code fills drop-down lists and reads the selection, and reset restores the default choice. The invariants test guarantees distinct values and a non-empty text for each choice, so the guide test can rely on every choice having something to print. The test should pin down the exact line shape for each choice and the per-number code counts, and not the total number of tools.